Replacing an ini file behind the parsed-file cache is not reliably noticed. If the new file has the same size and modification time, which easily happens when a file is copied over another, readers keep the old content. Today the only remedy is a process-wide clear that throws away every parsed file. The copy routine and several tests rely on it, and tests also share one global cache, so they can affect each other. A file replaced by another program, or copied over by this one, should be seen without any manual clearing, and tests need to run against an isolated cache.

Today the cache is a class hidden in the implementation file behind a function-local static `Cache()`. `Get` takes a `FileStamp` of the file and returns an empty document if the file is not regular or exceeds `kMaxFileBytes`. If the stored entry's stamp matches, it returns the cached document. Otherwise it reads, parses and stores the file, clearing every entry once `kMaxCachedFiles` is reached. `Forget` and `Clear` bump an atomic generation, and `WriteMutex` serialises the read-modify-write inside `WriteString`. `CachedFile` rechecks after `recheck` or when that generation moves. The public `ClearCache()` exists only because a rewrite within one clock tick, or a copy with the same size and time, looks unchanged.

The root cause is that size plus modification time does not identify the content. A rename over the file gives it a new inode, though, so including the file's identity in the stamp catches replacements by other programs. I still need to check whether `FileStamp` already carries that identity or whether it has to be added. For this process's own whole-file writes, identity alone is not enough to make them visible at once to a `CachedFile` with a long recheck. Those writes need to go through the cache, which then forgets the entry and advances the generation, just as `WriteString` already does.

I could keep `ClearCache` and have `CopyFile` call a narrower "forget this file". But that leaves the atomic write and the forget as two separate steps that every caller has to remember. It also does not stop a concurrent `WriteString` from running between them. A whole-file replace that owns the write mutex, writes atomically and forgets the file is simpler and in one place. Once identity and own-write forgetting cover every case, `ClearCache` can go, and `CacheGeneration` can stay as the process cache's generation.

For test isolation I will make `DocumentCache` a public type with `Load`, `WriteString`, `ReplaceFile` and `Generation`. Its internals sit behind a pimpl `State`, with the destructor defined in the implementation file. `ProcessCache()` returns the program's instance, and the free functions delegate to it, so existing callers keep seeing each other's writes at once. Tests and the cold-load benchmark can build their own cache instead of clearing a global one. Two caches only notice each other through the file itself, like separate programs. The header must say that one file is written through one cache only.

`CachedFile` gets a constructor taking a cache, stored as a reference `cache_`, so the cache has to outlive it. The existing constructor uses `ProcessCache()`. A failed `ReplaceFile` must return false and leave the old file intact. The eviction limit now applies per cache, and the size limit still applies per file. Beyond this header, the implementation has to move the class behind `State`, `CopyFile` switches to `ReplaceFile`, and the benchmark creates a fresh cache on every iteration. I also need to check the remaining callers of `ClearCache` elsewhere.

Tests should pin down several behaviours:
- An unchanged file is not reparsed, and a held document never changes.
- A file renamed into place with the same size and the same modification time is read afresh.
- A `CachedFile` with an hour-long recheck sees own `WriteString` and `ReplaceFile` results at once.
- The free functions and `ProcessCache().Load` return the same document.
- A write through a separate cache reaches a slow `CachedFile` on the process cache only at its next recheck, while a direct read sees it.
- A replace that cannot be written fails and leaves the old content.